The pump thread and the mass-flow-controller thread each carry their own copy of the same hand-off machinery. That covers the blocking exchange with the user-interface thread, the give-up check, the careful shutdown wait that avoids a deadlock when destroyed on the UI thread, and the ordering hints for thread checkers. Any fix has to be made twice and the copies can drift. There should be a single implementation that both device threads share, with the same behaviour as today.

Today TPSD4Thread and TMFCThread both derive from QThread, and their code is nearly identical. Each has a Q_INVOKABLE DataExchange that copies ThreadOut to GUIIn and GUIOut to ThreadIn. Each has a Synchronize that calls DataExchange directly when already on the owning thread and otherwise uses a BlockingQueuedConnection. Each has a run that calls Execute. Each destructor requests interruption and, when it runs on the owning thread, pumps posted MetaCall events every 20 ms until the body ends. An fHandOffs atomic adds acquire/release pairs for thread checkers. Only the record copy, the body, the driver each destructor deletes and the pump's default TPSD4 creation in run differ.

I will move that shared part into a common TExchangeThread base. Subclasses override CopyRecords and Execute, call Synchronize from the body, and call WaitForBody in their destructor before deleting the driver. WaitForBody has to finish before the driver is deleted, which is why it is an explicit call and not something the base destructor does, since the base destructor runs too late. run() moves to the base, so the pump's default TPSD4 creation moves to the top of Execute. A test should check three things: an exchange copies the records in both directions, Synchronize returns false after an interruption request, and destroying a running thread from the UI thread does not hang.